The evaporation temperature and the subcooled-liquid temperature are usually below zero. Nothing in the field descriptions says so, so anything built from them, such as a generated web form, cannot know which inputs must accept a minus sign. A user may be unable to type a negative temperature there. Each field's description should say whether it takes negative values, and only inputs should be allowed to say so.

Each entry in field_table (a field_row) records the field's id, name, caption, unit, display pattern for results, a one-line meaning and, for a list input, the items it offers. Nothing records whether users type negative numbers into it. Yet tevap and tsub are temperatures that commonly go below zero. Anything that builds entry controls from this table, probably the web page among others, has no way to know it must allow a minus sign. I add a bool negative_values to field_row with a default of false. Then only the two temperature rows have to set it, by putting {} for offered and true after it. Every other row stays as it is through aggregate initialisation. This is better than keeping a hard-coded list of negative-capable fields in the consumer, which could drift from the table. It is also better than guessing from the unit "C", which says nothing about x_we or any future field.

field_table_is_complete already rejects an offered list on a result row. I extend the same check so that negative_values is also allowed only for inputs (i < input_count), and I update the static_assert message to match. Whoever reads the table to build entry fields still needs a look to honour the new flag. A test should pin down that tevap and tsub carry the flag, that no other field does, and that a control built for them accepts a value such as -10.